The delete-invoice confirmation builds its euro figures (the open debt and the paid amount) with a formatter of its own. Other screens are moving to one shared way of showing money. This dialog should show amounts the same way everywhere else does, so that a debt that is really zero after float crumbs, or any given amount, reads identically across the app.

Today `DeleteInvoiceDialogs::showFirst` builds its two messages by appending `twoDecimals(...)` to the text. The open-debt branch uses `totalAmount - paidAmount` and the settled branch uses `paidAmount`. Elsewhere, the purchase and supplier invoice cards, the payment dialogs and the edit dialogs all switch to `amountText` from a shared `amounts.h`. The supplier tests also now expect sums like 50.00 + 50.04 against 100.04 to display as €0.00, not as a tiny non-zero crumb. If this dialog kept `twoDecimals`, it could disagree with the card the user just tapped, for example by showing a debt rendered differently from the card's "DA PAGARE" line.

The fix is to include `amounts.h` and call `amountText` at both call sites. I'm not re-implementing rounding here, because that logic belongs in one place. I probably leave `twoDecimals` alone in case other callers still use it; that needs a look. The `openDebt` decision itself is computed elsewhere and isn't touched. A test could check that the delete dialog's text shows the same figure as the card's "DA PAGARE" for a crumb-y debt.